The command-line tool is meant to process several files in parallel jobs, but its interrupt handling assumes a single job. Only two temporary files can be registered at once, and there is one process-wide "interrupted" line. With several jobs writing outputs, Ctrl-C or a termination signal must still remove every unfinished temporary output and report each affected file on its own line ("ruvo: FILE: interrupted, nothing written"). Registration must also work from any thread, and blocking signals around the final rename must apply per thread.

The interrupt header today fixes kMaxTempSlots at 2, which covers one output plus the decode of a verification. Text for the handler's last line comes from a separate SetInterruptLine call, which holds a single line for the whole process. RegisterTempPath takes only a path and fails only when the name is too long. That works when one file is handled at a time. With parallel jobs, though, two slots run out at once. A single shared line would also name whichever file set it last, not the files that were actually cut short.

I want to tie the line to the registration, so RegisterTempPath takes both the path and its line. The handler then walks the live slots, unlinks each file and writes that slot's own line before exiting with 128 + the signal number. I raise the slot count to 64, one per parallel job, and drop SetInterruptLine. Registration can now also fail because no slot is free, and the comment has to say that, along with the fact that any thread may call it. The slot table therefore probably needs atomic or lock-free publication, because the handler reads it while threads fill it. That part of the implementation still needs a careful look. SignalBlock only blocks signals on the calling thread, and its comment should say so, since per-thread masks are what a multi-threaded process gets.

TempFile::Create has to pass the interrupt line through to RegisterTempPath. When registration or opening the file fails, it must undo everything: close the descriptor, unlink the file and release the slot. Every former SetInterruptLine caller needs a look. Tests should fill more than two slots at once and interrupt them with the hold hook. They should check that every temporary file disappears and that each file's own line is printed, and that the exit status is 130 for Ctrl-C.